A transfer's summary and the reasons it tells the user cannot be worked out from its report alone. Today a caller has to collect the "said" messages itself and pass them in, and each import or export is driven by flags set on the workbench: interactive mode, the transfer row and path, held writes. The command line even builds a whole workbench just to import files. Each import and export result, and a failed final write, should carry its own reason. The messages should be derivable from the report. A refusal for lack of room should be told once, not once per save. A stopped compaction should report that it was cancelled, not that there was nothing to do.

Right now `RunMessages` takes the report plus a separate `said` list that the caller builds while the run goes on. The results themselves hold little. An export result is just an outcome and a path, and an import result is an outcome, a name and one more field. So a refusal's reason lives outside the report, and the tests' `Report` helper can only fill in outcomes. Driving single exports and imports also means flipping `bench.state.interactive`, setting `transferRow` or `transferPath`, calling the single-save function and flipping the flag back. The stopped-run tests then check that `interactive` and `holdWrites` were restored, which is bookkeeping a run should not need.

I want the report to be the whole record. Each `ImportResult` gets its refusal `reason` and a `forLackOfRoom` mark. Each export result gets a message for a failed write. The report itself gets a `writeSaid` for a final write that failed. Then `RunSaid(report)` returns what the run told the user and `RunMessages(report, summaryId)` builds the closing messages, and neither needs anything else. I considered keeping the `said` parameter and only adding reasons beside it, but that keeps two sources of truth that can drift. The command line, which only has a report and an error stream, would still have to rebuild the list by hand.

Repeated room refusals are the edge case worth care. When a list is full, every later save is refused for the same reason. Telling the user "list full" three times is noise. So among refusals marked for lack of room, a reason equal to one already said is not said again. The test I have in mind refuses three of four saves with reasons full, full and bitmap. It expects `{full, bitmap}` to be said, counts `{1, 0, 3}`, and a summary whose first reason is still full. Refusals not marked for lack of room keep every reason. The existing "refused" case, now giving its reasons through the helper, should come out as before. The export-failed case puts its message on the export result itself, and the not-written case puts it on `writeSaid`. The "nothing selected" case no longer fits a summary built from the report alone, because an empty report doesn't say what was selected. I drop it here, but I still need to check that the caller reports an empty selection before any run starts.

Export in tests and callers moves to an `ExportRun` built from `bench.Folders()`, writing `ExportSave(pane, record, ExportForm::kSaroo)`. That replaces the state flags. In the neighbouring transfer tests, imports go through a helper that runs them as a run would, with a same-name policy of replace or skip. Replacing an existing save now reports `kReplaced` rather than `kImported`, so those expectations change too. The command-line import and transfer open the files as pane loads and call `ImportFiles` with an `ImportPolicy`. They then tell the run and write. New games are announced only when the write did not fail.

A stopped compaction now returns `CompactOutcome::kCancelled`. "Nothing" was a misleading answer there, since the user stopped real work. The test should still show the file unchanged, both names still in the list, no messages, and the button caption back to "整理". The checks of `bench.state.compacting`, `interactive` and `holdWrites` go, because the run no longer toggles those. I should look at whether anything else still reads them before removing them.

The tests should pin down the counts, `RunSaid` and `RunMessages` separately for each case, including the room-said-once case. In the stopped runs, they should still check that nothing is written and that the progress reports stay as they were.